The audio settings class (volume, pan and pitch) is defined twice: once in the audio value-types header and once in the game services header. Any file that includes both fails to compile, and the two copies can drift apart. There should be a single definition, kept with the game services, that audio type and group settings still build on.

Today the audio header declares `AudioSettings` with a virtual destructor, and comments give each setter's range. Its source file defines the setters: volume is `std::max(std::min(volume, 1.0f), 0.0f)`, pan is clamped to -1..1 and pitch to 0.5..2. `GameServices.h` declares a second `AudioSettings` with the same members but no virtual destructor. I keep the copy in `GameServices.h` because that header already sits below the game code. I give it the virtual destructor and the range comments, since `AudioTypeSettings` and the group settings derive from it. The audio header then includes `game/GameServices.h`, and its own class and setter bodies go away.

Before I drop those setter bodies, I need to check that the game-services side defines `SetVolume`, `SetPan` and `SetPitch` with the same clamps. If it doesn't, linking fails or the behaviour changes. The `<algorithm>` and `<cmath>` includes stay, because `AudioRamp` still lives there. A test should check each setter at its bounds and just outside them, delete a derived settings object through a base pointer, and compile a unit that includes both headers.